Caseless search in the editing area can become very slow on some texts, such as long runs of one letter, where nearly every position passes the quick first-and-last-byte filter and then fails. Every search should finish in time roughly linear in the text's length, without slowing ordinary searches.

Today CaselessFinder::FindIn filters candidate starts 16 at a time, keeping those whose first and last bytes fit the upper-cased needle. It then runs RestMatches on each candidate. On text like a long run of "a" searched for "aaba", almost every start passes the filter. Each check then compares up to n bytes, so the work grows to roughly text length times needle length. The filter is good on normal text, so I want to keep it and bound only the wasted checks. I don't want to switch every search to a linear algorithm, because that would be slower in the common case.

My plan is a budget. It starts at a slack of 256, grows by 2 per byte the filter passes, and shrinks by n per failed check. Once the budget cannot cover another check of n bytes, I hand the rest of the search, from the next start, to a Knuth–Morris–Pratt scan. That scan runs over upper-cased bytes and uses a border table built once in the constructor. Both the SSE2 path and the scalar tail need the same accounting. The KMP scan must stay within the text even near its end. Tests should cover:
- a hit that lies past the point where the scan takes over,
- overlapping borders (needle "aab" in "aaaab"),
- no hit at all,
- mixed case,
- a needle that is a single byte.